The C++ sources and tests do not follow one consistent layout. Anonymous namespace braces sit on the same line in some places. Long calls and initializer lists run past the project's line width, and one-line and multi-line forms are mixed. I want the code brought into one uniform, tool-enforced style so that reviews show real changes, not formatting noise. Behaviour must stay exactly as it is.

This test file for Patient decoding and encoding is one of many files being reflowed to a shared formatter configuration. It opens an anonymous namespace with the brace on the same line, and two statements run past the column limit. One is the fromJson call that builds raw JSON with the extra keys appended. The other is the QCOMPARE of json.keys() against the expected key list. Other files in the sweep receive the same treatment. Namespace braces move to their own line, constructor initializer lists collapse onto one line, and the struct brace moves up onto the struct line. So the formatter's rules are what decide the layout here, not my taste.

In this file I only move the namespace brace onto its own line and wrap the two long statements. I keep every token unchanged, including the raw string literal and the order of the expected keys "_id", "firstName" and "middleName". Nothing needs a new test. The existing data-driven decode test and the encode test should pass unchanged, and that is the proof that this is formatting only. I probably also want the formatter run in CI so the style stays fixed.